A device setting holding tabs, carriage returns or other control characters gets written unchanged into the spool's "DEVICE" line. The print program rejects such a line. Only spaces and tabs are trimmed around it. The setting should reach the print program usable, with control characters treated as blanks.

Today PrintOpen writes "DEVICE" plus the setting exactly as given. The print program checks every line for bytes below 32 or equal to 127 before it looks at the first one, so a tab or stray "\r" in the setting fails the whole spool as an unprintable character. Trimming, both there and in PrintDestination, only strips ' ' and '\t'. So the writer, the reader and the destination parser disagree about what the device is.

I want one normalisation that all three use: trim every byte up to ' ' and 0x7F, then turn any such byte inside into a single space. Interior runs are not collapsed, and bytes above 0x7F are left alone. I declare it in the print-device header, with its doc and the PrintOpen comment saying so. This is better than patching only the writer, because PrintDestination is also called with a raw setting. Both paths must reach the same target. The spool test should open with a setting like "\t TXT:/x/a\tb.txt \r" and expect the line "DEVICETXT:/x/a b.txt".